The help file is only found when it sits beside the program, and a language setting other than the built-in one does not lead to the translated readme. An installed build keeps its help in the shared help folder under share, so users of such a build get no help at all. Help should follow the language settings and should also be looked up in the installation's help folder.

The session needs one place that resolves the help file. I am adding FindHelpFile beside BuildSearchFolders. It passes HelpFolders of the program folder to ChooseHelpFile, together with the UseDefaultLanguage flag, the session's languageFile, and the session's own FileExists. The order of the folders and the fallback rules stay in the pure helper, which its own tests cover case by case: the program folder first, then the installed share folder, with the language's readme anywhere before the default one. Going through session.FileExists keeps the lookup on the same virtual disk and path mapping as everything else, so Z: paths translate properly.

The session-level test should pin down how the parts fit together. With the default language on, a German language file still yields plain Readme.html. When the flag is turned off, Readme Deutsch.html is found in /usr/share/vexlo-tc-editors/help. A copy beside the program in /usr/bin takes priority over it. With every readme removed the result is nullopt. The test sets programFolderPath to /usr/bin, so HelpFolders derives the share folder from the bin parent, and it loads settings first so that the flag's default applies.